The call in parseCommandLine that registers all the command-line options with the parser has its first line running past the project's line-length limit. It should be rewrapped to fit the house formatting style, so that the formatter stays quiet and later edits to the option list produce clean reviews.

In parseCommandLine, the options are registered with one parser.addOptions call that takes a brace list. That list currently breaks after emlogFiles, so the first line holds everything from emptyFirst through emlogFiles and is longer than the column limit the rest of the file keeps to. The second line starts with wpUploads. This is purely about layout. The set of options and their order stay exactly as they are: emptyFirst, keepZone, keepSettings, pacing, check, yes, json, allowUnencrypted, backupDir, emlogFiles, wpUploads, backup, acceptTruncated, wpUrl.

I move emlogFiles down to the start of the continuation line, so the first line ends at backupDir and the second keeps the existing alignment under the opening brace. I could have split the list into one option per line, but that would make the block much longer and depart from how the neighbouring calls are wrapped, so breaking the line once is the smaller change. Behaviour does not change, so no test needs to change. The existing command-line parsing tests should still pass unchanged, and rerunning the formatter over the file should produce no further changes.